The main window is awkward to use from the keyboard, and parts of it do not read well. Several commands have no shortcut. The shortcuts that do exist are partly hidden, with no menu entry showing them. Ctrl+S and Ctrl+O do something different from the menu's Save and Open. Tool tips are copied into the status bar, where they overwrite the port state. A long status text is simply cut off. The statistics window appears at a fixed offset, which can put it off-screen. The wanted outcome is that common commands have the usual shortcuts, visible in the menus, and that the status panes stay readable.

Right now `makeAction` sets the status tip to the same text as the tool tip. That means hovering over a menu or toolbar item puts its tip in the status bar, and the first pane, which shows the port's state, is overwritten. Shortcuts are attached here and there. Print, Statistics and Help Contents have them. Save, Open, Run, Stop and UndoZoom do not. Ctrl+N, Ctrl+O and Ctrl+S sit on hidden window-level actions, `fwNew`, `fwOpen` and `fwSave`, that never appear in a menu. So Ctrl+S calls `saveDataFileInteractive`, which writes only the data file, while the menu's Save writes the data file together with its text table. Ctrl+O opens a file for the logger viewer, while the menu's Open does something else. The keys and the menus disagree.

I want `makeAction` to accept a QKeySequence and to stop setting status tips; Qt shows the tool tip next to the pointer anyway. Save and Open then get QKeySequence::Save and QKeySequence::Open, and the hidden fwSave goes away. I keep the document's Open, but as a visible File entry, "Open &File...", with no key, because Ctrl+O now belongs to the menu's Open. After that `saveDataFileInteractive` has no caller, so its declaration goes and its definition needs a look. Run gets F5 and Stop gets Shift+F5. UndoZoom gets Ctrl+Z, Export Graph Image gets Ctrl+E, and Exit gets Quit. I use the standard key sequences where Qt has one, so each platform shows its own form. New stays a hidden action. I also add an F10 action that activates the first menu bar action, which gives a plain way to reach the menus from the keyboard.

For the status bar I could keep plain QLabels and elide the text in `setPaneText`. But the width the label gets changes on resize, so the elided text has to be worked out again whenever that happens. A small QLabel subclass, StatusPane, fits better. It holds the full text, uses it as the tool tip, elides on every resizeEvent, and reports a minimumSizeHint with zero width so the bar can shrink it. The setMinimumWidth and setFixedWidth calls in `createStatusBar` stay as they are. `paneText` has to return the full text and not the elided one, because callers and tests compare against what was set. `setFullText` returns early when nothing changed, which keeps the repaint behaviour the old text comparison gave. The room for text subtracts margins and indent, and I clamp it at zero so a tiny pane does not pass a negative width to elidedText.

The statistics window is placed with its right edge 40 left of the frame's right and 160 below its top. On a small screen, or with the main window near an edge, that can land off-screen. The logger viewer has the same placement problem. A shared helper header, Placement, with placeBeside and placeOver can keep both on the main window's screen. I also drop the window-wide SimSun 10 font, so the system font applies and the shortcut text in the menus reads cleanly.

The edge cases are mostly key clashes. Ctrl+O, Ctrl+Z and Ctrl+P are also used by the logger viewer's tools, which is a separate window. Those shortcuts default to window context, so they probably do not fight with the main window's, but it is worth checking. UndoZoom's Ctrl+Z must not clash with any edit field in the main window.

The tests should check the File menu's entries in order, now including "Open &File...". They should check that the export action's tool tip, not its status tip, is "Export Graph Image". They should check the shortcut of each of save, open, print, run, stop, undozoom and help. A status-pane test could set a long text and confirm that `paneText` returns it whole.